The recording-start tests, along with others in the engine suite, read and write the engine's internal fields directly: its state, wave-in handle, storage, media speed, format mask, block size, headers and blocks, current header, silent-block count, event base, voice-activation flag, thresholds and position. The engine's working state therefore cannot be made private without breaking the tests, and any caller can set it. The tests should reach that state through one deliberate test-only route so the engine can hide its fields. Every assertion and every forced state must stay exactly as it is.

Today these tests treat the engine like an open struct. They compare `engine->state` against `EngineState` values and check `engine->waveIn` for null. They call `engine->storage.IsIdle()` and read `engine->formatMask`, `blockSize`, `headers[i]`, `blocks[i]`, `activationLevel` and `silenceLevel`. They also write fields to set up a scenario. `StartWithoutFormatOrWhileADeviceRunsDoesNothing` forces `state` to playing, recording and stopping in turn. The `MediaSpeedUnset` failure case sets `mediaSpeed` to `MediaUnset`. The full-setup test preloads `currentHeader`, `silentBlocks` and `eventBase` so it can see `RecordStart` reset them. All of this only compiles while those members are public, which is the thing we want to end.

I will route every such access through a small probe constructed on the engine, `EngineProbe(*engine)`. It exposes one accessor per field under the field's own name. The accessors have to return references, not values, because several tests assign through them, for example `state() = busy` and `mediaSpeed() = MediaSpeed::MediaUnset`. The probe probably gets friend access to the engine. How that is declared, and whether the engine's members actually move to private in the same step, still needs a look in the engine header. The probe is the piece that lets that happen.

The obvious alternative is adding public getters and setters on the engine for each field. That would put test-only mutators such as a state setter into the production interface, which defeats the purpose. Widening access with a blanket macro or `#define private public` would be worse. A single probe keeps the escape hatch visible and grep-able, and it confines it to tests. The public operations the tests already use stay as they are: `SetFormat`, `RecordStart`, `Queue()` and `SetRecordingOptions`. Only raw field access changes.

A few details need care. Each assertion builds a temporary probe. That is fine as long as the accessors return references into the engine itself and not into the probe, because the engine outlives the expression. `headers()[0].data` is compared with `blocks()[0]`, so `blocks()` must expose the engine's actual storage. A copy would make the comparison meaningless if the elements are arrays whose addresses decay. `storage()` must return the real storage object so `IsIdle()` reflects engine state. In the parameterised failure table, the lambda only receives `EngineTest& t`, so it reaches the engine as `EngineProbe(*t.engine)`. Comparisons that use integral literals, such as `0u`, `0` and `12`, should keep working only if the accessors return the same types as the fields.

The same rewrite has to happen everywhere the tests touch internals. That includes the recording event and stop tests, which read `state` and `position` and write `eventBase`. It includes the edit and insert recording tests, which read `eventBase`, `state`, `storage`, `blockSize` and `silenceLevel`, and the player tests, which read `state` and `mediaSpeed`. Any remaining direct member access elsewhere will surface as a compile error once the fields are hidden, which is a useful check in itself.

No behaviour changes here, so the existing tests are the specification. Every expected value must stay identical: the thresholds of 12 and 31, 3276 and 3276, and 32767 and 327, plus the header lengths, the state transitions and the reset of `currentHeader`, `silentBlocks`, `eventBase` and `voiceActivated` on a successful start. If the whole suite passes unchanged through the probe, the refactor is faithful. If the fields are also made private, the build itself shows that nothing outside the probe still reaches them.